When a user opens files whose names happen to match Qt's own command-line options, such as "-platform", "-style", "-stylesheet", "-reverse" or "-session", those names are not treated as files. Qt consumes them as options instead. "-platform bogus" makes the program stop at once because there is no such platform. This affects the first copy, the Explorer Manager (CVExMan), and the second copy that should hand its paths to the running one. Every argument should reach the program as a file path and be forwarded or handled like any other name. Otherwise users cannot wipe files with such names, and odd names can change how the program behaves.

Today CVExMan's main builds its QApplication from the real argc and argv. QApplication scans that list and removes whatever it recognises as its own options. Some of these also take a value: "-platform" eats the next word, and so do "-style", "-stylesheet", "-display" and "-qwindowtitle". The file names a user passes are therefore partly swallowed before the program ever looks at them. Some of them act on the program: "-platform bogus" makes Qt abort because it cannot load the platform, "-reverse" flips the layout, and "-stylesheet" reads a file. The main program probably has the same construction and needs the same look. Its second-copy path has to forward every name, so Qt must not strip anything there either.

The cause is that the arguments are shared between Qt and the program's own parsing. One fix would be to filter or escape known Qt options before constructing QApplication. That list would be long and would drift with Qt versions. A cleaner choice is to give Qt only the program's name: a separate int set to 1 is passed as argc, and argv is left as it is. Qt then sees no options at all, and the program reads the remaining words itself. One consequence needs checking. QCoreApplication::arguments would then probably hold only the name. Any code that collects paths from it has to read argv directly instead, walking it to the terminating null pointer, since main no longer keeps argc. I also have to make sure the xcb selection through QT_QPA_PLATFORM still applies. That comes from the environment, not from arguments, so it should be unaffected.

Edge cases worth covering: names that take a value ("-platform" followed by "bogus", itself a file), flags without one ("-reverse", "-nograb"), long variants like "-platformpluginpath" and "-qwindowgeometry", and an obsolete one like "-graphicssystem". All of them must arrive as absolute paths, resolved against the working directory, in their original order.

The test creates files with exactly these names in a temporary directory. It points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME inside that directory. It then plays the first copy itself by holding the InstanceGuard lock and an InstanceServer on the per-uid socket names. The program, started with the names as arguments, must exit with code 0. The server must receive exactly one argumentsReceived whose list equals the expected absolute paths.

Then, without a running copy, both corvane and CVExMan are started with the same arguments. Had Qt taken "-platform bogus", either would stop right away. So the test requires that neither finishes within 1500 ms, kills each one, and checks that its stderr never mentions "bogus".